When keeping the simulator link fails, the error only says the file could not be written. It gives no cause, so users cannot tell a permissions problem from a full disk or another fault. The failure should say why the write failed and what kind of failure it was, so callers and users can act on it.

Right now SimulatorLink::keep calls ValueFile(KeptFileName).Write(line), which returns a plain boolean. On false it throws a Failure carrying only a message built from the absolute path of KeptFileName. The real cause of the failed write is lost inside Write, so neither the message nor the exception type lets anyone tell one write problem from another. I could probe the file or directory after the failure to guess at a cause, but that would be racy and would duplicate what Write already knows. So I'd rather have Write report a result that says whether it saved, what kind of failure it was, and a readable reason.

keep then checks Saved, passes Kind into a Failure constructor that accepts it, and appends Reason to the existing message in parentheses. Failure probably needs that new constructor. Every other caller of ValueFile::Write also needs a look, because a result that is no longer a bool may break or change their checks. A test should force a write failure, for example an unwritable directory, and assert that the thrown Failure carries the expected kind and that its message contains both the path and the reason.